Several edition-1 GRIB fields decode wrongly today. Ensemble members are recognised only in NCEP's own layout, so other centres' members (ECMWF's, for instance) lose their ensemble identity. A soil layer whose bottom octet is missing gets a meaningless level. Any centre's model 44 has variable 7 at the surface renamed 161, not only NCEP's. Mercator grids written by eccodes or GDAL across the date line are placed poorly. A row from 0 to 360 E is given a span of zero. All of these should decode as their producers mean them, so plots land in the right place with the right labels.

Right now `GRIB_decode_PDB`, when handed a buffer other than `st.pds`, copies exactly 55 octets after the first. `decode_ensemble` then reads octets 42–45 only when the source is NCEP and octet 26 is 2. Every other centre's local part is ignored. Because the copy stops at 55, a local definition that runs further could never be read from a caller's buffer anyway. So I copy the section's stated length, clamped between `PDS_DECODED` (55) and `PDS_LOCAL_MAX` (64). The lower bound keeps the old 55-octet copy for short sections such as edition 0's. Before copying I zero `st.pds`, so octets left over from a previous, longer message cannot pass for a local part.

The ensemble reading itself moves out to the local-definition code in grib1_local.cpp, behind `grib1_local_ensemble`. I pass it the held length: the stated PDS length capped at `PDS_MAX`, so it knows which octets really exist. I reset the whole `GRIB_ensemble` rather than just `ens`, because otherwise type, id and product values from a previous member would survive. The probability extension for octet 46 stays where it is.

Parameter naming splits the same way. For edition 1 the table, parameter and octet 26 go to `grib1_parameter`, which probably needs the local definition to pick the right table. The old rule, table 129 parameter 212 becoming 491 and parameter 177 outside table 129 becoming 571, followed by `GRIB_units`, now applies only to the other edition. The surface-height remap of variable 7 to 161 for model 44 was never checked against a centre. Process numbers belong to each centre, so I require NCEP as well and name the number `NCEP_MODEL_44`. I also drop the now-unused `NCEP_ENSEMBLE`.

For levels, ECMWF writes its deepest soil layer as level type 112 with octet 12 at 255, since no octet can hold its bottom. `level_code` would treat 255 as a real depth. I turn such a layer into a depth below the surface (type 111) at the top's depth, octet 11. This runs before the ECMWF Pa check, which only applies to `LTYPE_ECMWF_PA` and so does not clash.

On grids, the local `lon_span` returned `fmod(...)` in [0, 360). A row from 0 to 360 E therefore had a span of 0, giving a bad `dx` and a wrong `circle` flag. The shared `grib_lon_span` takes the point count and returns 360 when first and last meet on a row of more than one point. I compute it once and use it for both `dx` and `circle`. For Mercator, the old code guessed the pole longitude from the west and east columns and derived spacing from the corner points alone. Now I fill a `GRIB_mercator` with the corners, the scanning directions, LaD, and Di and Dj, and let the shared `grib_mercator_grid` place it the same way for both editions. Di and Dj are metres on edition 1's sphere of 6367470 m, so I scale them by `MAP_EARTH_RADIUS / GRIB1_EARTH_RADIUS` onto the plot's sphere. I still need to check that the shared routine handles LaD near the pole (`MERCATOR_LAD_MAX`) and missing increments.

Tests should pin down several cases. An ECMWF and an NCEP ensemble member should each be decoded from a caller-supplied buffer. A short PDS after a long one should come out with no ensemble. Type 112 with bottom 255 should become 111 at the top depth, and a non-NCEP model 44 should keep variable 7. A latitude–longitude row from 0 to 360 should be flagged as a full circle with the right `dx`. Mercator grids across the date line, as eccodes and GDAL write them, should get the expected centre and spacing.